Two test suites check the first control record the console produces, and each spells out the same long list of field comparisons. The two lists have already drifted apart: each checks a few fields the other skips, and they write the teacher's mix bits differently. A change to the initial record's layout or defaults has to be mirrored in both places by hand. I want one shared definition of what a correct initial record looks like, used by both tests, so they cannot drift.

Today `TestMainWindow::firstRecord` reads `window.tavikState` and checks a long list of fields. These include the tag "ZOLM", sequence 1, headset volume 30, sender kind 1, the mic gain selection from `db->getGlobalSettings()`, and a mix in which only output 32, word 2 is set, with left 1 and right 2. It also checks room and record volume and both mic masks. `TestControlLink::firstBroadcast` runs much the same list on the last record the unit received, but it checks `healthyMask` and `callsMask` instead. It writes the teacher bits as `1u << (64 - 64)` and `1u << (65 - 64)`, which are the same values, 1 and 2. Both comments say the record is the one from the first routing send, so the two tests mean the same thing by "the initial record".

I'll move the comparisons into one function in a shared test header, `verifyInitialControlRecord`, which takes the record and the expected mic gain as an int. Each test still reads its record its own way. The gain comes from a window's database, so the caller passes it in rather than the helper reaching for a window. `firstBroadcast` keeps its own `size == 862` check, since size belongs to the link, not the record. The helper should probably check everything either test checked before, so neither loses coverage. The header still has to be wired into both test targets.

One catch: inside a helper, a failing QCOMPARE only returns from the helper. QTest still records the failure. In both tests the call is the last statement, so nothing runs on after a failure. Any later caller that adds checks after the call needs to keep this in mind.